When the running copy has used up its file descriptors while a later launch is waiting on the reopen channel, the main loop is woken again and again for a connection it cannot take, and it spins a core until descriptors come free. It should back off for a while instead, and once a descriptor is free it should still take that waiting request, run the reopen and answer it. Separately, where the channel lives should follow the one-copy lock rather than the launch's $XDG_RUNTIME_DIR, so copies started with different environments still find each other.

Today the channel is opened by name: `ReopenChannel::listen("kx-serving", handler)` puts its socket under $XDG_RUNTIME_DIR. That is why the serving tests make a 0700 "runtime" folder and point the variable at it, and why `connectPeer` builds the path by hand as `runtime_ / "kx-serving.reopen"`. The lock is moving to one rule that depends only on the user and the display, and the channel is meant to sit beside the lock. So the channel should take the lock it belongs to. The fixture should then acquire an `InstanceLock` in folders under the test's temp folder, with both roots pointing there, and ask the channel for its socket path from that lock instead of reading the environment. The lock lives in an optional so TearDown can reset the channel before the lock.

The serving itself is nonblocking and takes one connection per turn while the listening socket is readable. The problem shows up when `accept` fails with EMFILE. The pending connection stays queued, the socket stays readable, and the next poll returns at once, so the loop turns without waiting for as long as descriptors are short. Nothing in that path ever waits.

I will not sleep or block in the loop. The channel must never hold up the main loop, and these tests exist to keep idle, slow and flooding peers from doing so. The well-known alternative is to keep a spare descriptor: close it, accept, close the new connection, then reopen the spare. That stops the spin, but only by dropping the waiting peer, and here the wanted result is that the later launch gets its answer. So when accept reports that descriptors have run out, the channel stops watching its listening socket for a fixed pause. After the pause it watches again and retries. If descriptors are still short, it pauses again. If one is free, it accepts and serves normally. The length of the pause should be a public constant so tests can advance exactly that far with the manual executor. ENFILE is probably worth treating the same way.

Edge cases: the pause has to stop only the listening socket, so connections already accepted keep being served during it. Each pause has to end with a fresh try rather than relying on a readiness event that already fired. And tearing down the channel mid-pause must cancel the pending timer cleanly.

The new test sends "reopen\n" on a connection first, so the request is already waiting. It then lowers RLIMIT_NOFILE to just above the highest descriptor in /proc/self/fd and dups until dup fails with EMFILE. A before-wait observer counts loop turns. If the count reaches 100, the observer frees the filler descriptors, so a spinning channel still finishes and the count reveals it rather than the test hanging. After `runUntilIdle` the turns should stay under 10 with no reopen. Advancing one pause while still short should keep turns under 20, still with no reopen. Then the test frees the descriptors, restores the limit and advances one more pause. At that point the handler should have run once, and the peer should read "shown\n" and see the connection closed.

Other places have to follow the new `listen` signature. The general reopen-channel test becomes a fixture with "runtime" and "tmp" roots. The X11 integration test should locate the socket through `InstanceLock::lockFolder` and `instanceName`. The idle-connections benchmark should build an `InstanceLock` in its own folder instead of setting the environment. Any remaining callers of the name-based `listen` still need a look.